Zip archives with entries whose sizes or local-header offsets do not fit in 32 bits fail to extract. The minizip on this system reports such an entry's sizes as 0xFFFFFFFF and looks for its local header at that offset. So large members of zip64 archives, and members stored past the 4 GiB mark, come out as data errors or wrong data. The extractor should take each entry's true sizes and local-header position from the archive's zip64 information. It should then extract these entries correctly, as other unzip tools do.

Right now ZipEntry::read fills uncompressedSize_ and compressedSize_ from what minizip hands back, and it only scans the central extra block for extended timestamps through applyExtraField. It seems this minizip build compares the 32-bit fields against (unsigned long)-1, which is 2^64-1 here, so it never picks up the zip64 field. An entry whose 32-bit size reads 0xFFFFFFFF keeps that value, and minizip opens the local header at offset 0xFFFFFFFF. Nothing in ZipEntry records where the header really is.

I'll walk the central extra block in read, before the timestamp pass, looking for tag 0x0001. Its values appear in a fixed order: uncompressed size, then compressed size, each only when its 32-bit field reads 0xFFFFFFFF. I substitute each of those in turn and stop early if fewer than 8 bytes remain. If 8 more bytes follow, they are the local-header offset, and I keep it with a hasZip64Offset_ flag. Both are reset on every read, since ZipEntry is reused across entries. A malformed block, where a length runs past the end, just stops the scan and leaves the 32-bit values alone.

Fixing the field in ZipEntry alone isn't enough, because minizip still can't open an entry whose offset is past 32 bits. The extractor has to stop going through unzOpenCurrentFile2. It should find the local header itself, at localHeader() when hasZip64Offset() is set, read the local extra field from there, and copy stored or deflated data from that position. That means copyStored and copyDeflated take an offset instead of the unzFile. Tests should pin down several cases: only the uncompressed size in zip64, both sizes, sizes plus offset, a truncated zip64 field, and a non-zip64 entry, which keeps its sizes with no offset flag. An entry read after a zip64 one must not inherit its offset.